Dimensions in the parts list can only be printed with the full length unit name, such as "12 millimeter". That is too long for a table with narrow columns. Each of the six length units needs a standard short symbol (mm, cm, m, in, ft, yd) so that a compact table can print dimensions tersely.

Right now each entry in `LengthUnits` holds only a name and a factor to millimetres. The parts-list describer has one way to print a row, `Dimension`, which joins the row's text and its full unit name. I want a short form for tables that have no room for names. I could keep a separate name-to-symbol map in the describer, but then it would drift away from the unit list. Putting the symbol on `NamedUnit` itself keeps it beside the name and factor, in the same order the unit boxes list them. The array size stays at six, and the name and factor values stay as they are.

The caller in the describer, a new `ShortDimension`, looks up the row's unit by `Name` and appends the `Symbol`. If the row's text is empty, or no unit has that name, it falls back to `Dimension`, so an unread or unknown unit keeps its current output. Every other place that builds a `NamedUnit` with brace initialisation probably still compiles, because a missing member is value-initialised to an empty view. An empty symbol would print nothing, though, so any other table of `NamedUnit` (the weight units, for example) needs a look to decide whether it needs symbols too. Tests should check that each length unit maps to the right symbol, that an empty row prints empty, and that an unknown unit falls back to the long form.